The recording Direct3D device used by the tests logs DrawPrimitiveUP calls but passes DrawIndexedPrimitiveUP straight to the real device without recording anything. Draws that go through indexed user-pointer primitives therefore leave no trace, and tests cannot check what they sent. Newer Direct3D draw paths, such as ellipses, point and segment lists, and image draws that replace the old stubs, need to be verified. The recorder should log indexed user-pointer draws as fully as plain ones: the primitive type, count and stride, a copy of the vertex data, and the index values.

Right now the recorder's DrawPrimitiveUP override calls NoteDrawPrimitiveUP. That adds a DeviceCall named "DrawPrimitiveUP" with A as the primitive type, B as the primitive count, C as the stride and P as the data pointer. When the pointer is non-null it copies UpVertexCount(type, count) * stride bytes into Vertices. DrawIndexedPrimitiveUP just forwards to real_, so a test that inspects the call log cannot see it. As more drawing moves onto the Direct3D path, that becomes a blind spot.

I don't want to write a second, nearly identical note function. Instead I'll turn the existing one into NoteDrawUP, which takes the call name, how many vertices to copy, and an optional index pointer with its format. The plain draw passes UpVertexCount for the vertex count, nullptr for the indices and D3DFMT_UNKNOWN. The indexed draw passes min_vertex_idx + vertex_count. I could record min_vertex_idx and vertex_count as their own fields, but DeviceCall only has A, B, C and P for scalars. Indices in DrawIndexedPrimitiveUP are absolute offsets from the data pointer, so copying from the start through min_vertex_idx + vertex_count vertices covers every vertex an index can reach. Tests can then decode the vertices by index directly. The A, B, C layout stays the same for both calls, and I'll note it in a comment.

DeviceCall needs a new Indices vector. I'll store every index as uint32_t whatever the source format, so tests compare against one type. A 16-bit buffer is read as uint16_t and widened, and D3DFMT_INDEX32 is read as uint32_t. The number of indices comes from UpVertexCount(type, count), because an indexed draw uses the same number of elements as a plain draw uses vertices. A triangle strip's count is n+2 and a list's is n times the primitive size. I'll reuse that helper rather than recompute the count. The existing comment on Vertices also has to cover both UP calls.

Edge cases: a null data pointer still records the call but copies no vertices, as today. A null index pointer returns right after the vertex copy, so the plain draw never touches Indices. A primitive type UpVertexCount doesn't recognise probably yields zero indices, which is harmless. The copy is taken before forwarding to the real device, matching the plain path. The DrawPrimitiveUP record should come out byte-for-byte as before, apart from going through the renamed helper.

Tests should check four things. An indexed UP draw is logged under "DrawIndexedPrimitiveUP" with the expected type, primitive count and stride. Vertices holds exactly (min_vertex_idx + vertex_count) * stride bytes. Indices holds the right values for both a 16-bit and a 32-bit buffer. A plain DrawPrimitiveUP keeps an empty Indices and its earlier vertex copy. The new ellipse and list draws probably also need checks that read these records, once I confirm which primitive calls they issue.